The main window keeps the file it shows spread across many loose fields. There is the path, the mapping, size fields and a PE flag that have to be kept in step by hand, plus an "open without dialog" flag and separately held signature tables. Opening a file works by stashing the path in the current-file record and then calling a parameterless analyse routine. The window should hold a single analysis of the open file, and sizes and PE status should come from that analysis. The signature databases should live in one place, so the pages cannot drift out of agreement with the file they describe.

Today TCurrentFile carries FilePath, View, FileSize, MappedSize and IsPE as plain fields that AnalyzeProcedure fills in. TForm1 separately holds PeSignatures, HeaderTable, HeaderContentIndex, a PeData analysis, a HeaderSignatureTable() accessor that falls back to an empty static table, and an OpenWithoutDialog flag. FormCreate writes the command-line path into CurrentFile.FilePath before calling AnalyzeProcedure(), so the path acts as an implicit argument. Each page also recomputes what it needs. Populate_Content_Info, for example, builds a FileContentInfo from FileSize, the mapped bytes and a file stamp. Several copies of the same facts exist, and nothing forces them to agree.

I want TCurrentFile to hold the path, the open view and an optional FileAnalysis of that view. IsPE(), FileSize() and MappedSize() become derived accessors. The sizes come from the view and are zero when nothing is open. IsPE() is true only when an analysis exists and carries PE data. TForm1 keeps a single Databases Db, loaded in FormCreate. AnalyzeProcedure takes the path explicitly, records it as the path asked for last (it may not exist), and stores the result of analysing the opened file before it keeps the view. I prefer this to keeping the fields and just syncing them more carefully, because derived values cannot go stale, and the pages only render what the analysis already holds. OpenWithoutDialog goes away. The path now travels as an argument, through a helper for files chosen in the dialog or dropped.

Some edge cases need care. When there is no path or the file does not exist, FilePath is still updated but the previously loaded file stays open, as the existing comment describes. When the file is empty, or fails to open, the window shows "No file loaded". Page renderers must handle a missing Analysis. Populate_Content_Info returns early in that case. The old HeaderSignatureTable() fallback to an empty table disappears, so callers have to check Db.HeaderTable themselves.

In the test file, every use of FileSize, MappedSize and IsPE becomes a call. The header-table test reads w->Db.HeaderTable, first verifying it is non-null and then wrapping it in a kx::HeaderTableRef. All the OpenWithoutDialog assertions go, because the member no longer exists. Other code that read PeData, PeSignatures or HeaderContentIndex probably needs moving onto CurrentFile.Analysis or Db, and I still need to check each page source.

The tests should pin down a few things. FileSize() and MappedSize() must match the real and mapped sizes after a load. IsPE() must follow whether the dropped file is an executable, and the PE tab caption must switch to "PE Info [Invalid PE]" otherwise. FilePath must reflect the last path requested. The header table loaded from the HEADERSIGS block must have the expected size and entries. Drops of directories or several files must leave "No file loaded" and no view.